When the host picks "Unlock Drawing Layer" while a player holds the drawing lock, the layer is freed at the first click and everyone is told, which is right. The problem is what happens next. The player who lost the lock is refused if they ask again soon, even when the lock is free and nobody else wants it, so the layer can sit idle. What is wanted is a fairer rule. For a while, that player should only go behind other players who are already waiting for their turn. A free lock should not be kept from them.

In RequestDrawingLock, when the host gives the lock back while a player holds it, the code calls m_lockTurns.TakenBack(from, now) and then m_lockTurns.Ended(from, now). After that it clears m_lockOfferedTo, empties the holder, frees the lock and calls PassDrawingLock. The existing test pins the effect. Right after the unlock, ann asks for the lock and gets an IMGLR whose payload ends in two zero bytes, and the lock stays free. So TakenBack probably works as a flat block on the name, separate from the turn order. That block is what keeps a free lock away from her.

I want the take-back to be one way a turn ends, so the turn queue orders it like any other. I'll fold the two calls into a single Ended(from, CDrawingLockTurns::EEnd::TakenBack, now), which puts her names behind those who wait for a while. The comment there has to say the same. The direct clears of m_lockOfferedTo in RequestDrawingLock become WithdrawLockOffer, so withdrawing an offer happens in one place. The turn-keeping code needs a look so that no separate refusal path is left behind for a free lock.

The test keeps the first half: the lock is free, the host no longer keeps it, and ann and bob each get IMGNR with an empty name. A third player, cat, is added to the recorder only after that count is checked, so it stays at two. Then bob, ann and cat ask in that order. Bob gets the lock because it was free when he asked, and ann and cat wait. When bob lets go, the offer must go to cat even though ann asked first, since ann was the one taken back from. Once cat takes the lock and gives it back, the offer finally reaches ann. That ordering is the behaviour the test should pin down.